The map settings dialog has behaviour that no test holds in place. The id spin should keep the id within 1 to 99999. The name should take at most 63 characters and the file name 127. A single "Map Information" group should frame every field and the preview. The preview should stretch the picture over the whole control. Any file the picture loader refuses should leave the preview empty without a message or a box. There is also a flaw: the test for editing a world-wide map breaks when the preview drawn on opening pops its out-of-range box. These points need pinning down so a later change cannot quietly break them.

Today the preview test checks only one refused file, Map.dat. It sets that as the file, calls DrawPreview, and expects HasPreview to be false and the message line to be empty. That check is weak. The preview held the town picture drawn on opening, so it shows that a refusal clears a drawn picture only once, for Map.dat. It also never looks at whether a box was raised. I want a loop over several refusals: a file that is no picture, one announcing a huge size, one too wide, and one that is not there. Before each refusal I first draw two_colors.png and confirm HasPreview is true. A ScriptedMessageBoxes instance around the whole run lets me assert at the end that no box was requested. These pictures are expected under TARVIK_TEST_DATA_DIR/pictures, and I must make sure they exist there, probably by adding them.

The test for a modified world-wide map has a timing problem. Its bound is out of range, so the preview drawn on opening says so in a box. That box goes through the same scripted modal runner. It can come up before my script runs for the dialog, or during ShowDialog inside the script. With a single pushed script, whichever dialog arrives first takes it. My fix is to push the same script twice and have it return IDOK for any dialog that is not dlg. Then the box gets answered and the real checks run on the map dialog, in either order. The expected result stays 0 from DoModal and id 4.

For the spin I drive DeltaSpin::Step directly rather than clicking arrows. That keeps the test about range, not about mouse geometry. The cases are the bounds and just inside them. From 1, stepping -1 stays at 1 and stepping +1 gives 2. From 99998, +1 gives 99999, and from 99999, +1 stays at 99999. Each expectation carries the start and delta so a failure names its case.

For the lengths I type one character past the limit with QTest::keyClicks. Typing mirrors what a user does and meets the edit's limit the way a keystroke would. Checking that the text size equals exactly 63 or 127 catches both a missing limit and an off-by-one.

The group test needs no modal run. It finds every QGroupBox child and requires exactly one, titled "Map Information". It then checks that the group's geometry contains the geometry of each field, the Browse button and the preview. Comparing geometries this way only makes sense while the controls are siblings of the group in the same parent's coordinates, not children of it. That is probably how the dialog lays them out, but it needs a look before I rely on it.

For the stretch I load two_colors.png as the map's image and read the label's pixmap. Its size must equal the preview's contentsRect size, which shows the aspect is not kept. Then I compare colours at the vertical middle. I sample one pixel in from the left and right edges of the shown image against the source's own outer columns. Sampling one pixel in avoids any smoothing at the very border while still proving that the left half shows the left colour and the right half shows the right colour.